The SPI flash side of the command-line tool cannot show or change a chip's status registers. Users need to see every bit by name and the address range the block-protect bits guard. They also need to set chosen bits, either persistently or only until power-off. A one-time lock or a locking SRP should be refused unless they pass --force, and a bit the chip does not accept should be reported as a failure.

Today the request struct in this header carries what runSpi needs: the command, the unprotect and backup choices, low-voltage consent, and cancel and unstoppable callbacks. Nothing in it lets a caller name status bits. The one-shot commands go through runSpi. A status command works differently: it reads, optionally writes, then reads again. It needs its own path, so I am giving it a separate statusSpi entry point rather than another branch inside runSpi. To carry the inputs I am adding three fields to SpiRequest: a QStringList of settings such as "BP0=1", a volatileWrite flag for the 0x50 write, and a force flag for settings that cannot be undone.

Names the bit table does not know, and read-only bits, should be refused before the adapter is opened. That way a typo never touches hardware. The CLI parser needs --set and --volatile, and "status" has to be in the chip commands and in optionsOf. Tests should pin down several cases. SR1 and SR2 are written together via 0x01, and SR3 via 0x11. A volatile write is gone after a power cycle. A single-register part never receives 0x35. A bit the chip does not take, such as WP low under SRP0, fails and is named.